TIMELINE buttons do not play anything yet. The timeline player needs to join the live engine. Several parties have to share the engine's handlers without overwriting each other's. Stopping the timeline should release the button that owns it, and it must not deadlock when the release stops the timeline again.

Today Live::setHandlers replaces the whole Handlers struct. BoardsForm builds a fresh Handlers in its constructor, so any handler the timeline installed earlier is wiped out. I'll add a locked getter, handlers(). That lets a component start from the current set and change only its own calls. Splitting the struct per owner would touch far more. stopTimeLineScenes currently holds m_mutex while it calls releaseButton. Releasing a TIMELINE button stops the timeline, and that path comes back into stopTimeLineScenes, so the lock must not be held then.

My plan has three steps. Copy the scene removal, the timeline button id and the handlers under the lock. Drop the lock. Then call release on the copies. I'll also add a releaseOwner flag, defaulting to true, for callers that must leave the owning button pressed. An empty id or a false flag returns before any release is attempted. timeLineProjectEnded should be documented as running without the lock.

Tests should check three things. A release handler that re-enters stopTimeLineScenes does not deadlock. Passing false for the flag leaves the button alone. A handler set before BoardsForm is built survives its construction.